When the office stops answering while it is loading the user's workbook, for instance from a stalled share, the launcher gives the call up and then ends the office it started, because no workbook was opened yet. The load may still have been about to finish, so the user's document can be lost. Such an office should be left running. Choosing the workbook again later should show it and run its open handling exactly once, as the first run would have.

Today OfficeSession only records openedWorkbook_, and OfficeRun::EndOfficeStartedForNothing leaves a started office running only when that is set. A loadComponentFromURL that hangs, for example on a share whose server is waking, is given up before openedWorkbook_ is ever set, so the office is treated as holding nothing of the user's and is ended. My plan is a second flag in the session, loadUnderWay, set just before the load begins on the office's main thread. Workbooks.Open clears it only when the session was not abandoned. A given-up call leaves it true, because the load really does go on inside the office. The flag is written on the office's thread and read after the call is given up, probably from another thread, so it has to be a std::atomic<bool>. The plain bool that openedWorkbook_ uses is not enough here.

The next run then finds a document that was loaded hidden and never shown. Open must spot that case. It should show the document and run its open event, not treat it as an ordinary document that is already open. The OfficeRun destructor comment needs the same update. The test should stall the office on a share and let the call be given up. It then checks that the office survives, and that choosing the workbook again runs its open event and its automatic open macro once each.